Analysing a long signal needs too much memory and takes longer than it should. During decomposition the peak memory is roughly three times the size of the signal, and that limits how large a recording can be analysed before we run out of memory. The peak should come down to about twice the signal's size. Normalising the input, which replaces non-finite samples and finds the range, should also run faster on x86. In both cases the results must stay bit-for-bit identical to today's, including which zero sign ends up at an extreme.

Right now `normalise` runs one scalar loop. For each sample it maps +inf to 1 and -inf and NaN to 0, writes the result to `work`, and folds it into eight min/max lanes, with sample i going to lane i % 8. The lanes are then merged in lane order. In `analyse`, `transform.forward(*work, levels)` builds every level in a single call. While that runs, the padded signal in `*work` stays alive next to the whole level list. That is probably where the peak of about three times the signal's bytes comes from.

For memory, the fix is to drive the transform one level at a time. I move `*work` into a local `input`, call `forward(input, 1)`, and move that level's approximation back into `input`. I push a `wavelet::Level` that carries only the detail and leaves the approximation empty. After the last level, the final approximation goes into `analysis.levels.back().approx`. Moving into `input` frees the signal after the first level and each intermediate approximation after the next level, so only the deepest approximation is kept. I could change `forward` itself to free inputs early, but doing it here is simpler, and it also matches what `analyse` returns, which keeps details plus a single approximation. Two things still need checking. First, chaining single-level calls has to give the same result as one multi-level call, including any padding or length handling that `forward` does between levels. The `filter_length` padding here only covers the original signal. Second, `levels` must be at least one whenever this branch is reached, or `back()` is undefined.

For speed, I add an SSE2 path that keeps exactly the same eight lanes, four per register. `_mm_min_ps(c, lo)` returns `c < lo ? c : lo` and `_mm_max_ps(c, hi)` returns `c > hi ? c : hi`. When a +0 and a -0 meet, or a NaN is involved, those choose the same operand as the scalar ternaries. That is the reason to use them here instead of `std::min` or a reduction that could reorder comparisons. Conditioning needs no branches. A lane is finite when its magnitude (sign bit cleared) is less than +inf, and that comparison is false for NaN. A lane equal to +inf contributes the bits of 1.0f. Everything else becomes zero. The vector loop only runs over full groups of eight, so when it stops, i is a multiple of 8. The scalar tail then picks up the stored lane values with i % 8 still pointing at the right lane. I move the scalar conditioning into a small `condition` helper, and the tail uses it. When `__SSE2__` is undefined the scalar loop handles everything.

The zero-sign case is the subtle one. Conditioned values are always finite, so lane order only matters when both +0 and -0 sit at an extreme. The old comment said order could never change the result, which is wrong for that case, so I correct it. The SSE path keeps the same per-lane order and the same order for merging lanes, so it agrees with the scalar path even then.

Nothing else in this function needs to change apart from including `emmintrin.h` under the same guard. I reserve `levels` entries up front so that pushing levels doesn't reallocate. If any single level fails, the error is wrapped in `transform_failed` the same way a failure of the whole call is now.

Tests should pin several things down. The vectorised normalisation must match the scalar version bit for bit for lengths below 8, exactly 8, and not a multiple of 8. The inputs should include NaN, ±inf, denormals, and signals that mix +0 and -0 at the minimum or maximum. A flat signal must still give zeros with mean 0. The per-level decomposition must equal `forward(work, levels)` for several depths, including one level and signals shorter than the filter.